The form-storage hooks for showing, close-query and destroy each carry their own copy of the same try/catch block. That block runs a save or restore, reports any notices, and passes any error to the reporter. Keeping three copies invites drift. I want one place that defines how a hook's notices and errors are reported, with the behaviour of every hook left exactly as it is now.

Today onShow calls RestoreFormPlacement, and onCloseQuery and onDestroy both call SaveFormPlacement. Each call sits in an identical try/catch. On any exception the hook calls reportNotices, then report(std::current_exception()), then returns. On success it calls reportNotices. Only the guarding condition and the member called differ. I'll pull the common part into a private helper that takes a pointer to a TFormStorage member function taking no arguments and returning void. It calls that function through this and keeps the same order: notices before the error, and notices on success. I'll declare it in the class next to report and reportNotices.

I prefer a member-function pointer to a std::function or lambda. The hook targets are all member functions with that exact signature, and this keeps the call sites to one line. The guards stay in each hook so that the conditions stay visible. A test should check that a save or restore that throws still reports notices before the error, and that a successful save or restore still reports notices.